Compacting a file array whose block was installed through SetRawData can write past the end of the block. A raw block may end right after its end word, leaving no room for the extra terminator Compact writes. Compact must stay inside the block's capacity, whether or not it removes empty directories.

At the end of Compact, the code sets m_dwUsed to the new end, stores the last entry length as a WORD at m_pBlock + m_dwUsed, and then always stores a zero WORD at m_dwUsed + 2. For blocks the class grows itself there is probably slack past that point. A block taken over raw can instead have capacity equal to used + 2, so it holds only the end word. The second store then writes two bytes past the allocation. This happens even when nothing is removed, because m_dwUsed does not shrink.

I will keep the trailing zero where it fits and skip it where it does not. The check is m_dwUsed + 4 <= m_dwCapacity. I widen m_dwUsed to ULONGLONG before adding, so the sum cannot wrap. I do not make the trailing zero a requirement, and I do not grow the block inside Compact. Reallocating here would be a larger change, and a block taken over raw was already valid with only its end word. A test should build a tight block through SetRawData and assert capacity == used + 2. It should then run Compact with removeEmptyDirs at 0 and at 1, check the item counts, and check the block invariants, so ASan would catch any overrun.